When Weston runs nested in X with kiosk-shell, the output is the same 1600 x 1000 as with desktop-shell. A kiosk-shell test should get an output that the game's window fills exactly, so the board is drawn at the design scale and the test knows where the menu bar is.

Right now the Weston test helper sizes the output only by backend: 1920 x 1200 headless and 1600 x 1000 nested, whatever the shell. Kiosk-shell either centres a fixed-size window or fills the output with the game's window. On a 1600 x 1000 output the game is stretched, so its board is not at design scale. The test that saves through the menu also has to find the bar relative to the canvas, at canvas.y() minus 19. I want the nested kiosk case to use 1194 x 760. That is as wide as the design client area and taller than it by the menu bar, so the game fills the output at exactly the design scale.

I'll make the constructor choose the size from both backend and shell. Headless stays at 1920 x 1200 because desktop-shell's random placement still needs room, and nested desktop-shell keeps 1600 x 1000. The header comments on Shell and size() need updating to describe this. The drag/save test should then take the menu bar from output.rect's top-left, kCanvasWidth wide and 19 high. A test should pin down that the menu items are found there and that the piece lands where it was dragged.